When the text editor has focus, a window command whose shortcut the editor also binds never runs. Pressing Ctrl+L, for example, cuts the current line instead of triggering the window's command on that key. The window's command shortcuts should win over the editor's own bindings. This should hold even while the command is disabled, so the key never falls back to editing, and other keys should behave as before.

Today EditorAdapter::eventFilter hands key presses and releases on the editor to the features' key filters, then lets QScintilla handle whatever is left. QScintilla claims every key it binds, and every typing key, during ShortcutOverride, before the window's shortcuts are looked at. So a window action on Ctrl+L loses to the editor's line-cut. I want the adapter to take an optional test that says whether a key sequence belongs to a window command. The window can probably build it from ActionRegistry::actionsWithShortcut. The test is asked on every key, so it follows shortcuts that change, and without one the editor keeps its current behaviour.

Before the key filters run, I check ShortcutOverride, KeyPress and KeyRelease on the editor. I build the key sequence from the modifiers with KeypadModifier stripped, plus the key. If the test claims it, I ignore the ShortcutOverride so Qt goes on to the shortcut, and I accept any press or release that still arrives, because its command is disabled. Either way I return true, so neither QScintilla nor the key filters ever see the key. The test should pin down several things. Without a test, Ctrl+L still cuts the line and the filter sees it. With the test, the action fires, the text is unchanged and the filter is untouched. With the action disabled, the key is still swallowed. Plain typing still edits.